The exception that the pricing code throws when it refuses a user's request carries the word "pricing" in its name. Yet it is only a plain refusal: a message plus a title to show the user. That name ties a general idea to one area. I want it to be a single, general refusal type that any part of the application can throw and catch. The refusals the pricing code gives must stay exactly as they are: which requests are refused, their messages and their titles.

Today every refusal in the pricing area throws PricingRefusal. That covers saving tax types, adjusting the tax rate, saving a special, saving customer category discounts, rate rules and deletion, and season edits. The callers and tests catch it and read message() and title(). Nothing about it is specific to pricing beyond its name, so I want to rename it to a general Refusal rather than derive a second type from it. A subclass would leave two names for one idea, and catch sites would have to choose between them.

The throw sites need to change, such as the two in clsSpecial::Save, which refuse an empty or duplicate description. The header comments that say "Refuses (PricingRefusal)" need to change too, and so does every test that catches the type. I still need to check whether any other code catches PricingRefusal by name, and whether to keep a temporary alias. Probably not, since the rename should be complete. The messages and titles stay as they are.

In this tax test file, the expectations should now name Refusal for three cases. Removing a tax type that is still in use is refused. Lists that cannot serve are refused, and afterwards DefaultTaxTypesSet stays false and RavlonTaxTypes stays empty. An adjustment of unknown code 9 is refused, and ZATaxAdjusted stays false. That pins down that refusals arrive as the general type with no side effects.